Several browser test files each define their own copy of the same HTML page builder and hard-code the same 60-second engine timeout. The copies have already started to drift apart in their signatures. Every test should build pages and pick its timeout from one shared place, so changing them means editing one spot.

In the main-form closing test, the anonymous namespace sets kTimeout to 60000 and has a one-argument page(title) helper. That helper wraps the title in a doctype/head/title shell and puts a paragraph holding the title in the body. Other test files have a two-argument page(title, body) with the same shell, and several also copy evalJs. Because of the copies, a change to the timeout or the markup has to be made file by file. I will include TestPages.h and route each of "A", "B", "C" and "D" through TestPages::page with an explicit "<p>title</p>" body. kTimeout becomes an alias of kEngineTimeout.

I will keep the local kTimeout name rather than replace it at every use, which keeps this change small. The served bytes should stay identical: the same shell, and the same paragraph built from the title. A test should pin down that each route still loads and shows its title. I assume kEngineTimeout still equals 60000, which needs a check in its header.